The request model diverges from the real display in two ways. A dialog opened right after a one-shot request is sent starts its working copy from the stale status instead of the value just sent. Dialog repaints also land before the cycle's answer is built, when the display paints only after it. Several known divergences stay listed because of this. The model should match the display so those entries can go.

Right now `startWorkingCopy` seeds `request_` from `status_` whenever the kind is not pending. The status lags a just-packed-and-cleared one-shot request by a few frames, so a dialog reopened in that window starts from old bytes and can write a stale bit back, for example bit 7 of 266. I want to remember the packed bytes per kind for up to four frames and seed from them while that entry is alive. In `decode` I age each entry: clear it once the status shows the bytes, ignoring the command bits 0x03 of 266, which never come back, and otherwise count it down. The packing side that records the bytes and sets `framesLeft` is probably elsewhere in this class and still needs wiring and a check.

Second, `decode` calls `meterPaint`, `diagnosticsPaint`, `cfPaint` and `batchPaint` directly, so the paint edits the working copies before `build` runs. The user-interface thread actually paints after the link thread's cycle. So `decode` should only record which repaints are due. `cycle` then applies them after the answer is built, and each one checks again that its dialog is still open. The display side now runs three and four ticks per cycle in turn, and the known-divergence entries for burner modes, 257, 187 and 266 can be dropped. Tests should cover reopening a dialog within four frames of a send, and a repaint that shows up only in the next cycle's answer.